After a Run, an engine tab keeps nothing but the numbers it shows. The inputs as typed, the values the input check read from them, the switches in force and the out-of-range messages are all gone. Anything that wants to revisit or report a tab's Run (export, comparison, warnings) has nothing to work from. Each tab should remember its most recent Run as it was made, and say plainly when it has not run yet.

Today the controller's Calculate callback returns a reference to the window's single CalcState. run() hands that straight to showResults and keeps nothing. The window's calculate() drops the QStringList that runEngine returns, and it clears inputTexts and inputValues after the Run. So the typed texts, the parsed inputs, the flags and the range messages are all lost. And because the state is shared by every tab, a later Run on another tab overwrites it.

I'll have Calculate return a value that bundles a copy of the state with the texts, the inputs, flags() and the outcome. The controller stores it in an optional and exposes a pointer that is null before the first Run. Keeping a reference won't do: the window's state is reused across tabs, so I copy it. runEngine should return an outcome struct in place of the bare message list, so more can join it later. The command line then reads .messages from it. A test should pin down that lastRun() is null before any Run. After a Run it should hold the texts, the inputs read and the flags. It should keep them after another tab runs, and it should carry the range messages for out-of-range inputs.